Character movement hard-codes its own tick length of 0.1 seconds. It also turns the blocked-path wait into ticks with its own ad hoc cast against TsAccess::TicksPerSecond(). Other game code keeps its own tick conversions too. The tick length and the seconds-to-ticks rounding should come from one shared definition, so that they cannot drift apart between systems.

In the character object, kTickSeconds is a literal 0.1f and drives per-tick movement. When AdvanceAlongPath finds another character ahead in the step direction, it sets m_busyTicks from int32_t(kBlockWaitSeconds * float(TsAccess::TicksPerSecond())). That cast truncates, so a wait can lose a tick. A very small value truncates to zero ticks, and then the character isn't held at all. The literal 0.1f and the runtime ticks-per-second are two separate sources that only agree by convention. The timer table has its own rounded conversion, TsTimerTable::TicksFor. Its test expects ceiling rounding, a minimum of one tick, NaN mapping to one, and clamping to INT32_MAX.

I'm moving to a shared TsGameTicks header. kTickSeconds becomes TsGameTicks::kSeconds, and the wait uses TsGameTicks::FromSeconds. I'm not keeping the per-object cast or borrowing TsTimerTable::TicksFor. Since that conversion test is being dropped from the timer tests, equivalent cases should live in a test for the new helper. The other callers of TicksPerSecond still need a look to see whether they should switch too.